The failing file system that the rewrite-safety and reader tests run through works correctly, but its source has grown longer than its behaviour calls for. The write path spreads the injected failure, the full disk and the real write failure across several branches and a helper. Both finish calls repeat the same check. createNew duplicates createNewLike. Several one-line wrappers span three or four lines. I want the file, and its header comment, to read compactly and say each rule once. Every failure the tests rely on must behave exactly as it does today.

Today FailingOutputFile::write handles three cases. An injected failure, where countAndPass("write") returns false, stores half the bytes through partial(). A full disk, where diskRoom(n) is less than n, stores what fits through partial() and calls noteDiskFull. A real write failure from the inner file sets broken_. All three end with broken_ set and false returned. Only the counted, fitting write that the inner file accepts calls noteWritten(n) and returns true. The behaviour is right, but the shared tail is spread across branches. finish and finishUnsynced also repeat the same three-way conjunction.

My plan is to compute, for every write, how many bytes go through. That is diskRoom(n) when the operation passes and n / 2 when it is the failing one. From there the write has one success path and one failure path. The success path applies only when the write passes and the room equals n. Because diskRoom never returns more than n, "room == n" is exactly the old "not room < n". The failure path sets broken_, writes the room if it is nonzero and the inner write accepts it, and calls noteDiskFull only when the write passed counting. That keeps the old rule that an injected failure is not reported as a full disk. I prefer this to keeping partial() with a flag, because the flag would just rebuild the branches I want to merge.

For the two finish calls, I will fold the repeated conjunction into a single helper that takes pass and finished. The inner finish must still run whether or not the count fails, since it closes the real file. Passing both calls as arguments leaves their order unspecified. I think that is harmless, because the inner file probably does not report back to this wrapper's counter, but I want to confirm that before relying on it.

diskRoom can become one expression: subtracting min(diskLimit_, bytesWritten_) from the limit gives 0 once the limit is reached and never underflows the unsigned value. createNew can delegate to createNewLike with an empty model. createNewLike then calls inner_.createNew when the model is empty, so the count label "createNew" and the single push onto created_ stay the same. This treats an empty model as "no model". I need to check that no caller passes an empty model to createNewLike expecting the inner createNewLike to see it. openRead, openAppend, wrap and remove collapse into conditional expressions and keep their counting and null handling.

Edge cases to keep. A failing write of one byte has n / 2 equal to 0, so nothing is stored. A write that starts exactly at the limit gets room 0, stores nothing, and still reports a full disk. A write after broken_ is set returns false without being counted, as before. The header comment can shrink to say that every call except exists() is counted, along with each write and finish on an output file, while reads from an opened file are not.

No test should need to change. The existing tests step failAt through every operation and run a disk limit, so identical operation counts and identical partial files are what they pin down. If anything, I would add one check that an injected write failure leaves exactly half the bytes, and that a disk-full write leaves exactly the room that was left. That would catch the two room computations drifting apart.